The program links QtNetwork into its main binary only so the update window can check for new versions. That costs memory and start-up work for the whole run, even though the program mostly sits idle for hours. The network code should be loaded only when the update window needs it. If that separate piece is missing, the update check should act as if the machine is offline, not crash or hang.

Today update1 uses two things directly. IsConnected falls back to info::systemHasUsableConnection from the Connectivity header. Command1_Click creates a suite::TextFetch parented to the dialog, sets the timeout and byte limit from settings(), connects its finished signal to fetchFinished, and starts it on notesUrl(). Both calls tie the executable to QtNetwork. My plan is to reach the network code through netaccess::api(), an interface that is probably loaded from a module beside the program, and which returns null when the module is not found. Connectivity moves under reminder/net, so the dialog no longer includes it. IsConnected returns false when there is no api, so a missing module reads as offline. The fetch becomes a netaccess::Fetch held in a std::unique_ptr. Its completion comes through a callback carrying an int status and the body, and I cast the status back to suite::TextFetch::Status so fetchFinished stays unchanged. In the destructor I reset m_fetch before removeUpdateFile, so a pending callback cannot reach a dialog that is half torn down.

One edge case remains: a test probe reports connected but the module is absent. For that I queue a call to fetchFinished with NetworkError and an empty body. Keeping it queued preserves the asynchronous shape callers expect.

Tests should check three things. First, readelf shows the binary needs libQt6Widgets but not libQt6Network, and the module still loads. Second, with an empty module directory the check reports kNotConnected. Third, with a probe that says connected, the forced fetch fails quietly with no server request and no update file left behind.